The "Drucken" and "Druckvorschau" commands in the main window (menu items and tool buttons) do not yet produce a report of the open project. Printing should send the report to the printer. The preview should show the recorded pages in a preview window. Failures should end in a clear error message.

The main form header declares the project commands, with mProjektSaveAsClick as the last slot before the section-tree part. Nothing is declared there yet for printing or previewing a report. The header comment says the report code lives in Strombau_Bericht.cpp. Both commands follow the same steps: store the shown section, show the header dialog, run the report. So I give each its own public slot, mPrintClick and mPreviewClick, and have both call one private runReportCommand(bool preview). The alternative, two nearly identical bodies, would drift apart.

The shared PrintOrPreview runs the report. It reads m_reportPreview to decide between the printer and the preview window, so it needs no extra parameter. m_reportValueFileReported makes sure "Zetawerte nicht vorhanden" is shown only once per command. The reason is probably that the report may look for the value file more than once. Both flags have to be reset at the start of every command. A failure has to end in "Fehler beim Drucken!" or "Fehler bei der Druckvorschau!", whichever fits the command. ProgramMain also registers the preview form at startup so the preview window can be shown.

Tests should check these points:
- the preview path never reaches the printer;
- a missing value file gives exactly one message;
- each command gives its own error text.